The direct-to-server benchmarks each build and send the memo insert by hand: they escape the UTF-8 fields, build the SQL through MemoSql::InsertRecord and call mysql_real_query. I want that written once and shared. Then the register and insert baselines go out exactly as the store's insert does and cannot drift apart.

RegisterDirect currently builds the statement inline for every message. It escapes title, keys, body and mailId with EscapeDirect, passes the font and the new AttachID through as given, and checks that mysql_real_query returns zero. InsertDirect in the other benchmark repeats the same work with a fixed AttachID and an empty mail id. These two copies are duplicates of the same baseline, and one could be changed without the other. I'll move the work into an inline helper next to EscapeDirect that takes the table, the raw UTF-8 fields, the font and the AttachID, and returns false when the server refuses the query.

Each caller then keeps only its own error handling, still skipping with "insert failed". Only title, keys, body and mailId get escaped inside the helper. The font and AttachID go in unescaped, as they do now. Once the insert goes through the helper, the other benchmark has nothing left that needs store/memo_sql.h, so I can drop that include there. The helper's header has to pull it in, if it doesn't already. This is purely a refactor, so the check is that the benchmarks still build and still insert without being skipped.